The sources no longer match the project's formatting rules. Includes sit in the wrong order, and some lines run past the column limit. Formatting should be brought back in line so that format checks pass and later diffs hold only real changes, with no behaviour changed.

In this file the include block mixes the C++ standard headers (cerrno, chrono, csignal, thread) with the POSIX headers. The chrono and thread headers sit apart from each other. In readLine, the line that computes the time left before the deadline runs past the column limit. The other changed files have the same trouble: long loop bodies, long declarations and assertion message chains. This is formatting only. I put the includes in the order the formatter wants, with the POSIX headers first and then the standard ones, and I wrap the long duration_cast after its opening parenthesis.

Reordering includes can matter when one header depends on another, but these are all self-contained system headers, so the order changes nothing. The poll loop and its timeout logic stay exactly the same. The test is that the code builds and that the existing tests still pass with no change in behaviour. I leave the rest of the formatting to the tool, including spacing it might change in other files.